When the canvas view is grown to fill the screen, say full screen at 1024 x 768, the whole drawing area fits but scroll bars may still show and take room from the viewport. The full-screen view should show no scroll bars, and the viewport should get the whole window.

The view test that drags with the view scrolled already shrinks the view so that it scrolls. It then checks that the grab offset survives the drag. Nothing checks the opposite case: that enlarging the view until the canvas fits takes the scroll bars away again. A scroll area can keep a bar visible after a resize, because the bar's presence changes the viewport size and that feeds back into the range. So I want the full-screen case pinned down in the same test, reusing the scrolled state it leaves behind.

After the drag I resize the view to 1024 x 768 and call QCoreApplication::processEvents so the layout settles. I then expect neither horizontalScrollBar nor verticalScrollBar to be visible. I also expect viewport()->size() to equal 1024 x 768, which shows that no frame or bar margin eats into it. If the view's scroll-range logic still leaves a bar up, that logic probably needs a look too.